A synchronous remote call currently builds a full message object and a pending-call handle for every invocation, even though the caller simply blocks until the reply arrives. That allocation cost adds up on hot paths. Synchronous calls should wait for their reply directly, without that per-call overhead, and behave as they do today.

Today QZRemoteObject::Call goes through PostCall, which uses SendInvoke to queue the request. SendRequest then builds the message with CreateInvokeRequest and makes a QZPendingCall, and Call waits on that handle with WaitResult. For a synchronous call the handle is only a wrapper around a call id that the caller waits on right away. I want a connection method that sends the invoke and waits by call id on the calling thread, the way WaitResult would, using WaitReply and Forget on the waiting slot. I'll split SendRequest into a QueueRequest that reports the waiting id, so the send logic isn't duplicated. I'll add a writer that encodes small invokes straight into a frame and falls back to CreateInvokeRequest when the frame can't be built.

PostCall and Call both need the table, the handle and the connection, so I'll pull that lookup into a shared GetTarget. One-way calls still go through PostCall with no pending handle. Cancellation has to be checked both before sending and while waiting. Tests should check that the result, the error codes and cancellation match what WaitResult gave before. They should also check that the direct encoding is byte-identical to CreateInvokeRequest's, with and without args and flags, and that large arguments use the fallback path.